The simulated SBD handset has no way to echo an outgoing message back to itself. To test a full round trip, the operator has to watch for each mobile-originated message and then re-inject it by hand. I want an operator event, "sbd-loopback on|off", that makes every message sent in a session come back as an incoming message. It should be listed with the other events in the usage text.

Today SbdHandset::session() works as follows. If a mobile-originated buffer m_mo is present, it bumps m_momsn modulo 65536. It then takes the front of m_mailbox as the MT message if the mailbox is non-empty. Only the operator events "sbd" and "sbd-hex" fill that mailbox. The simplest loopback is to push a copy of *m_mo onto the back of m_mailbox whenever m_mo is set and loopback is enabled. This goes after the MOMSN bump and before the mailbox is read. Messages already queued therefore still come out first, in order. If the mailbox is empty, the echo is returned in the same session. That is how a real gateway would behave if the message were addressed to itself.

The state is a new bool m_loopback in the header, defaulting to false. isEvent() has to accept "SBD-LOOPBACK", and event() has to parse exactly "on" or "off", rejecting anything else with an error. The header comment and the usage text need the new event as well. I haven't checked whether the failure path (m_failNext) returns before this point. Tests should cover that path: a forced failure must not loop the message back. Tests should also check ordering behind queued messages, that turning loopback off stops the echo, and that a bad argument is rejected.